Message formats are filled in without any check that their arguments match. A wrong count or type, such as a number where %s is expected, compiles cleanly and breaks only at run time. Mismatches between a format and its arguments should be caught at build time for every message.

Today Format takes the format as a runtime const char* and forwards it, with each argument passed through PrintfArgument (text gets Escaped first), to detail::Printf. Because the format is only a pointer value at that point, the compiler never sees it next to the arguments, and printf-style checking cannot apply. I want the format to become a template parameter so that every call names a constant from resources/Strings.h. Then inside Format I can hand that constant to an undeclared-body function carrying gnu::format(printf, 1, 2), used only inside sizeof so nothing is evaluated or linked.

The arguments reaching that check must look like what printf expects. A small ForCheck helper maps anything convertible to string_view to a const char* and leaves other types such as long long as they are, so %s and %lld line up. This only works if every format is a constexpr char array with linkage, usable as a non-type template argument. Every caller changes from Format(str::kX, ...) to Format<str::kX>(...). That covers the CLI info, version, read and write errors and the CSV issue texts. A good test is a deliberately mismatched call that fails to compile. The escaping and output for correct calls should not change.